When the server closes the connection without answering a form POST, Qt's HTTP layer quietly sends the same request again on a new connection. The gateway can therefore get the form twice and deliver the message twice, and today's test accepts that. postForm should send the form once only. If the connection drops before any reply arrives, the call should fail as an error rather than retry. Duplicate deliveries are worse than a failure the caller can see and deal with.

Right now postForm hands the QByteArray body straight to manager.post. Qt can replay a byte array as often as it likes, so when the connection closes before any response, the HTTP layer resends the whole request on a fresh connection. The existing test for the "drop" server admits this: it only checks that the dropping server saw at least one request. Each of those requests may be a message the gateway delivers, so a duplicate here is a real second message.

The retry needs a body it can rewind, and I don't know of a public switch that turns the retry off. So I'll post from a QIODevice that can only be read once. It is sequential, reset() returns false, and once m_pos reaches the end, readData returns -1. With DoNotBufferUploadDataAttribute set, Qt shouldn't copy the data into its own buffer, which would make it replayable again. A sequential upload also needs an explicit ContentLengthHeader, so I set that from body.size(). bytesAvailable should report the unread remainder plus whatever QIODevice itself has buffered, so Qt's reader sees accurate counts. Qt probably tries to reset the device for the retry, gets false, and fails the reply with an error. That error then goes through the existing error path.

The device lives on the stack, and postForm owns it. The reply is declared after it, so the reply is destroyed first and never reads a dead device. I'll update the comment on that line to mention the body. An empty body gives n <= 0 on the first read; with a content length of zero that should be harmless, but it's worth checking. The test changes to QCOMPARE that the dropping server sees exactly one request. The other server cases still have to pass, which confirms a normal send works with the device.